The editor's behaviour is welded into the Qt dialog: loading, writing out, switching between the Tangos and Seals config, and the unsaved-changes questions can only be tested by driving the real window and scripting its modal boxes. The dialog tests re-check every answer path through widgets, so they are slow, brittle and mix up "what the program decides" with "how the window asks". The wanted outcome is editing logic that can be tested without widgets, and window tests that only prove the window shows its questions correctly and passes the answers on.

Today the dialog owns every command handler. The command table binds buttons and menu ids straight to member functions such as OnWriteOut, OnLoadConfig and ToggleActiveTeam, and the decisions sit inside them: whether to ask before replacing a class file, whether to keep a loaded file's CRLF line ends, whether the team toggle writes the settings file. So this test file proves those decisions with a parameterised ToggleTest (No, Yes then No, Yes Yes, checking the flip, the menu text, the settings file contents and the log line) and a parameterised WriteOutTest (an unknown file replaced, a loaded CRLF file keeping its ends, a file changed on disk since load being kept, the path being a folder).

I am moving that logic into an editing session that talks to an abstract view, and giving the tests a fake view that records what it was shown and answers questions from a queue, failing when a question comes with the wrong buttons or default. With that in place the answer-by-answer rows belong next to the session, where they run without a window. Keeping them here as well would test the same branching twice and tie the dialog tests to details the dialog no longer decides.

What the dialog still owns is the real question box: its type, title, lack of an icon, buttons and default, and the fact that the answer reaches the session. So I keep one write-out test. It puts a file the run never loaded or wrote on disk, answers No, and checks there is exactly one modal, that it is a Yes/No question box with No as the default, that its text contains the native path of the class file, and that the file is left byte for byte as it was. That covers the window side of the "don't replace a file you don't know" question without repeating the session's rows. The CRLF, changed-on-disk and folder cases are behaviour the session tests need to cover against the fake view; I still need to check that they do before dropping them here.

For the toggle, I drop ToggleTest, its two question strings and its row type. The two toggle questions defaulted to Yes, which is why expectQuestionBox had Yes as its default argument. Once the only caller left is the write-out test, which passes No, the default argument only invites a wrong default, so I make the parameter required and rewrite the comment to speak only of the program's data-destroying questions defaulting to No. SettingsFailureTest stays: an unwritable settings file reported with the flip kept is still worth seeing through the real window.

Housekeeping follows. The classfilewriter.h include was there only for ClassFileBytes in the old write-out rows, so it goes; controlids.h and fileio.h are still used. WriteOutTest turns from a parameterised DialogRowTest into a plain DialogTest with TEST_F, and the PrintTo overloads for the removed row types go with them.

Elsewhere the same split shows: the command table now runs session commands, the unsaved-changes test shrinks to the close box alone, and the sys-command test leaves the dialog tests. I need to make sure the session-level tests pin down every case removed here, meaning both toggle questions, their answers, the settings write and log line, and each write-out row, so the rewrite loses no coverage.